The test relay that cuts a print job short can only act on the very first job it sees, so there is no way to test a multi-sheet run that is cut short partway through. I want it to let a given number of jobs through untouched and hold back the one after them. Then a test can check that the run's message names every sheet that already reached the server, and that none of them prints twice.

Today `Serve` asks `IppOperation` for the operation of each chunk whenever a `JobHeld` mode is set and nothing is held yet. The first Create-Job (in `Document` mode) or the first Send-Document, or its answer (in the other modes), then starts the holding. Because of this the relay always trips on the first job of a run. A three-sheet test needs the first sheet to go through whole and the second to be cut. So I am giving the constructor a count of jobs to pass, defaulting to 0 so existing callers keep their behaviour. I keep that count in an atomic `jobsToPass_`, because each connection is served on its own and the budget is shared across them.

The marker for a job is the operation that mode would act on: Create-Job for `Document`, Send-Document otherwise. It is counted only on the client side. When a job is passed, a per-connection `passing` flag turns off the operation checks for the rest of that connection, so its answers and any later chunks go on too. The post-decrement lets the count go below zero, which is harmless because only a positive count passes a job. The new test should pin down both the message naming both sheets and the second job's state. The parent test's expected number of children rises from 1 to 2.